The installation test's first start now brings up the setup wizard. Nothing closes it, so that test hangs or stalls. The helper that closes the wizard lives privately in one test file. Make it a shared test helper, and have the installation test close the wizard and check that it appeared.

Today the program-folder tests carry a private CloseWizard in their anonymous namespace. It re-arms a 5 ms single-shot timer and, with 4000 tries, polls QApplication::activeModalWidget() for a widget named "-2". When it finds one, it copies the text of the QLabel "1108" into the shared string and rejects the dialog. The installation test does a first start through InitInstance, and that start probably opens the same wizard. It has no access to the helper, so the modal would block the test. Copying the helper into a second file would duplicate fragile polling logic. The test support file that already has OnNextModal and a WaitForModal loop is the natural home.

I'll add a WaitForWizard recursion there, next to WaitForModal, and expose CloseSetupWizardWhenShown(std::shared_ptr<QString>) with the same 4000-try budget. The helper now needs QLabel included. The old tests call the new name and include the helper's header. The installation test arms the helper before InitInstance, and asserts afterwards that the captured text is not empty. That check pins down that the wizard really showed rather than quietly timing out.